When a record holds a value its field refuses and the user throws the record away, the app should discard it cleanly and say nothing else. That covers an impossible follow-up date, letters in a currency's unit count, or letters typed into a rate cell whose editor is still open. The user presses Esc or "Abbruch" and answers "Nein" to the save question. Today, at least with the rate grid, another message about the invalid value can come on top, or the record does not return cleanly to browsing. The save question should be the only message, the stored data should stay untouched, and cancelling should then be off.

The save question in AskToSaveRecord is a modal QMessageBox, so it takes the focus from whatever widget had it. For an edit field that seems fine, since CFieldBinding::LeftByUser apparently lets a field keep its text when focus goes away for a reason other than the user leaving it. The grid's cell editor has no such guard. CDbGridDelegate::eventFilter passes every FocusOut on to the default handling. That probably commits the editor's text the moment the question opens, and for a rate of "abc" that means a refusal message on top of the question. I want the delegate to treat a FocusOut the user did not cause the way the edit field does: return false and leave the editor open with its input.

That creates a second problem. CDbGrid::GridsWithEditorFor finds the grids with an open editor partly by looking at QApplication::focusWidget(). Once the question has taken the focus, the lookup that DiscardEditors(dataSet) or CommitPendingInput runs after the answer may no longer find the editor. "Nein" would then leave the cell editor open with "abc" while the dataset is cancelled. So AskToSaveRecord should note the editors before it opens the box, while the focus still points at the right one. After the answer it applies that list: it commits the noted editors on "Ja" and discards them on "Nein". I keep the existing dataset-based calls after them, so editors the old lookup still finds are handled as before.

To do that, GridsWithEditorFor moves from private to public. CommitEditors and DiscardEditors gain overloads that take an explicit list. The list holds QPointer<CDbGrid> rather than raw pointers, because committing input can make a form react and free a grid, and the answer arrives only after a modal loop. CommitEditors already converted to QPointer internally for that reason. Moving the guard into the returned list lets the old dataset overloads simply forward to the new ones. The list-based DiscardEditors skips null pointers, and the commit path keeps throwing VxAbort when an editor refuses its input. I considered re-deriving the grid after the box closes from whatever regains focus. That depends on window activation, which varies by platform and is unreliable under offscreen tests, so noting the grids beforehand is simpler and deterministic.

Edge cases drive the test matrix. A plain field may still have focus, or the user may already have left it with Tab, in which case its refusal should appear exactly once and not again at cancel time. Esc and the toolbar "Abbruch" button both go through the question. For the rate cell only "Abbruch" applies, since Esc would first close the cell's editor rather than ask about the record.

The tests run per database kind. The follow-up form uses 31.02.2024 in edtDatumVon and the currency form uses "abc" in edtAnzEinheiten, each in edit mode entered with F2. The rate grid gets a new row with a date and "abc" left in the open editor, and I check that EditorModified is true. For the "left" case I answer the refusal with Ok and check its count is one. Then I reactivate the main window and restore focus, because the offscreen platform leaves it inactive.

After the user answers "Nein", the dataset must return to Browse. I wait briefly so that any queued message would have shown, then check that the save question was the only box text. The stored value, or the rate row count, must equal what it was before, and tbtnCancel must be disabled.